The room copy dialog ("einzelne Daten aus anderen Raum kopieren...") offers seven parts but cannot yet check the room picked as source or copy those parts into the target. While it is open, the tree's context menu and the Delete key still act on the project underneath. "Drehen / Spiegeln" for turning or mirroring the room in the editor is still missing. "Raum um Kühllast ergänzen..." resets every outer wall's window type to "Vorgabe", which silently changes the room's heating load. Copying, turning and mirroring should work, and adding the cooling load must leave the windows as they are.

Today KuehllastErgaenzen walks the working room's walls and, for every wall that is not WandIR, sets z to 0, tnr to "19", Bauart to 0 and fenstertyp to "Vorgabe". The first three are cooling-side values. The window type is also read by the heating calculation, so overwriting it changes the heating result of a room the user only wanted to extend. I drop that single assignment and keep the rest. The test should record the walls and the heating load before the call and check three things afterwards: each wall's fenstertyp is unchanged, a real type such as "Holzfenster 101/126" is still present, and heizlast gives the same value.

For the copy dialog I want the source check as a free function that needs no widgets, so it can be tested directly. Given the target row, the clicked row and the ticked parts, it reports four things. The first is whether the click was on the target itself, which means the "Bitte wählen Sie den Raum aus, ..." note is due. The second is the source, but only for a row at Level 1, since only those are rooms. The third is the text, "Quelle: " followed by the row's lines, or "Quelle: -". The fourth is whether OK is allowed, which needs both a source and at least one part. Tests should cover the target clicked, a floor row, no row, and a valid room with and without a part ticked.

Copying itself goes through tRaum's KopiereTeileNach with the seven flags. The catch is "Sonstige Angaben": it brings along the header values, including the title, floor, list entry and use. The target must keep what it is and where it sits, so I save those four fields before the copy and put them back afterwards. This is simpler than teaching KopiereTeileNach to skip them, and it keeps that routine as it is for its other callers. I return false for rows that are not rooms or when source and target are the same room.

The awkward case is a target that is the room open in the editor. If I copy into the stored room while the editor keeps its old working copy, the next "sichern" writes the old data back over the copy. So I first ask about pending edits through aenderungenAbfragen and stop with false if the apply is refused. After copying I reload the working room from the row, refill the form and clear the changed flag. I also recheck the wall panel and redisplay the result. Tests should cover this path, the refused path, and confirm that the title, floor and type survive a copy that includes "Sonstige".

"Drehen / Spiegeln" works on the working room. It does nothing if no dialog callback is set, if applying the form to the room (Form2cool) fails, or if the dialog is cancelled. Otherwise it calls Drehen or Spiegeln with the rose index, refreshes the form and results, and marks the room changed so the user can still discard the turn. The dialog is wired in through a callback, like KuehllastDialog.

Finally, I add a callback that reports whether the copy dialog is open. While it is, MenuZustand returns early with "new floor" switched off and the rest left at its defaults, and BaumTaste ignores Delete. A click in the tree then only picks a source and cannot delete or add anything under the dialog. Both checks tolerate an unset callback.